After a restart, alarms restored from the journal misbehave. A sensor's first data portion after connecting can arrive before its state reports the alarm, so a still-active alarm gets marked as returned to normal. A feed update that comes before the processor picks the alarm up again sends its mail a second time. Stop also leaves the journal writer running. Restored alarms should carry on correctly across a restart.

Today, OnProcessorRun treats the first data run without an alarm on a restored device as the decision. The only exception is when the device status is kDevAlarm, which means an unreadable batch. But a sensor that has just connected can send a quiet portion before its state shows the alarm, so we close or return an alarm that is still live. I'll keep a per-device quietRuns counter and only decide once there are kQuietRunsToReturn (2) quiet runs. The kDevAlarm exception stays as it is. GateFor only suppresses the alarm mail when the entry is continued. A feed update that comes in before the processor run has nothing to go on except restored, so I'll accept either continued or restored when the alarm was announced.

Stop currently calls FlushJournal, and the writer keeps running after it. Stopping writer_ instead commits whatever is queued and ends that thread. Changes made after that stay in memory only, and the header comment has to say so. The tests need to pin down three things. One quiet run leaves all four alarms open, and a second run returns Pier-2 and Pier-3. GateFor on an early kDevAlarm snapshot denies alarmMail. The daemon test should look up records by device rather than by position, since the order is probably not guaranteed.